Loading and saving large BMP files is slower than it should be, especially for wide images. Moving pixels between the file's row order and the image's column-major store works well on the store side but jumps a whole file row between neighbouring pixels on the other side. The loader's header comment claims memory is walked in order on both sides, which is not true. Loader and saver also size their row blocks differently, with separate copies of the same idea. The goal is faster loads and saves with byte-for-byte identical results, and one shared way of doing the transfer.

Right now every truecolour, indexed and 16-bit decoder in the loader goes through DecodeBlock. It takes a block of file rows, rowBytes apart, with the first row being image row yFirst and each later row the one above. For each column x it gets the column pointer from RasterImageAccess::Column and fills column[yFirst - r] for every row r of the block. Writes to the store are sequential within a column segment. Reads from the block are not: each step moves rowBytes forward. A block can hold up to kMaxBlockRows rows and up to kMaxBlockBytes bytes, so for a wide image the inner loop touches up to 64 different row lines per column and then starts again one pixel to the right. Whether those lines are still cached by the next column depends on the width. The header comment saying both sides are walked in order is simply wrong. The saver has the mirror-image loop in EncodeTruecolourBlock and EncodeIndexedBlock, reading the store in order and scattering into the output block.

The usual fix for a transpose is to split it into tiles small enough that the rows of the block and the column segments of the store both stay in cache while a tile is processed. I'm putting this in a small shared header with one direction per use: rows into the store for loading, and the store into rows for saving. I considered two alternatives. One is to flip the loop so it walks file rows in order, but that only moves the strided access over to the store. The other is to tile inside each decoder, but then the same loops get copied into the loader, the saver and the word decoder. The per-pixel lambdas stay exactly as they are, so every decoder keeps its bit unpacking and only the iteration order changes. DecodeWords also passes a columns count instead of the image width, so the helper has to take that argument.

The block-size calculation in ReadRowBlocks goes into the same header. It currently clamps kMaxBlockBytes / rowBytes to at least 1 and at most min(kMaxBlockRows, height). The saver uses its own fixed kRowsPerBlock. One function serves both, and whatever limits it uses have to keep the lower bound of one row, so that a single row wider than the byte budget still works, and the upper bound of height, so that the allocation is never larger than the image.

The edge cases are about leftovers. The width is usually not a multiple of the tile width, and the last block (y counting down from height - 1) usually has fewer rows than blockRows, so the tile loops have to cut both dimensions short without reading past rows or past columns. For the indexed decoders the lambda reads row[x / kPerByte] with a shift that depends on x % kPerByte. That is fine in any order for reading. The packed encoder on the save side is more delicate: a byte is cleared by its first pixel and ORed into by the later ones. So within one row the helper must visit x in increasing order across a byte, or the tiles must start at multiples of eight pixels. I need to check this in the helper before I rely on it.

The lambdas still write through a ColorQuad reference, and the row index is still computed as yFirst - r, so the bottom-up mapping stays the same. I update the header comment to say the store is filled tile by tile and drop the wrong claim. The old constants and DecodeBlock are no longer used here.

For tests, I want to decode every supported depth (1, 4, 8, 16, 24, 32 bits) from images whose width is not a multiple of the tile width and whose height is not a multiple of the block row count, and compare against a plain row-by-row reference decode. I also want a very wide single-row image, where one row exceeds the byte budget, and a save-then-load round trip for the indexed formats to pin down partial last bytes ending in zeros.